The ScreenText test named EveryTextCarriesItsFullStyleIssuedRightBeforeIt also clears the screen and checks a drawn rectangle, which has nothing to do with text styling. The test should check only what its name says, so that a failure points straight at text behaviour.

After counting banners and checking the HUD text, the test today calls s.host.Screen().Clear() and then DrawRectangle(0.11f, 0.2f, 0.22f, 0.05f, 150). It asserts that exactly one sim::DrawnBox exists, with those coordinates and the colour {0, 0, 0, 150}. Bundling the two means a rectangle bug shows up as a failure in a test about text style. It also means the expectations that run first can hide where the real problem is.

I'll end the test at the banners check and drop the rectangle block. I'm not widening the text assertions. Rectangle coverage probably belongs in its own scenario test. I still need to check whether one exists, and whether it pins the same things: a single box, exact x, y, width and height, and the alpha passed through with black RGB. That way nothing is lost when the block leaves this test.